Reading large hyperslabs through an ICV is slow, because every value goes through the general per-slice conversion path. For version 2 files opened read-only with a whole, uncompressed image, callers want a quicker read that yields exactly the same values, and they want to be told plainly when that quicker read cannot be used.

Today vricv_get is the only way to read through an ICV. It goes through icv_access, which reads and converts slice by slice. It also looks up slice-range values one at a time with VR2varget through read_range_value. When the image sits contiguously in the file and no dimension conversion or vector averaging is involved, most of that work is redundant. I want a separate entry point, vricv_get_fast, and I'm keeping vricv_get unchanged so existing callers are not affected. The new call returns 1 on success and 0 when it declines. It must not log on a decline, so callers can simply fall back to vricv_get. That is why a quiet_log guard holds back messages while the fast read runs.

For large reads the conversion is split across two threads. VR_convert_type touches library state, so I'm capturing the ICV's scale and fill settings in a vr_value_conversion. VR_convert_values then works from that captured struct and logs nothing. Slice-range values are preloaded as a block. If the preload fails, the code quietly falls back to reading them one by one. Tests should compare the output bit for bit against vricv_get across types, signs, scaling and fill handling. They should also check that 0 is returned for compressed files, files opened for writing, dimension-converting ICVs and vector-averaging ICVs.